The OSD window hardcodes its letter and rim colours and its font face in its own source file. The same look is probably described elsewhere in the project, so the two can drift apart. The OSD's colours and font face should come from one shared definition.

Right now the OSD window defines kLetters as QColor(0, 255, 0) and kRim as QColor(0, 63, 0) in its anonymous namespace. OsdWindow::font() builds its QFont from the literal "Verdana". The cell height already comes from the shared kOsdFontCell, so the font is only half shared: the size comes from one place and the face is written here. I want the colours and the face to come from shared constants as well, kOsdLetters, kOsdRim and kOsdFontFace. Other code that needs the same green or the same face can then read them without copying literals. I'm keeping the QColor wrappers local and building them from red, green and blue fields rather than exposing QColor in the shared header. That way the shared definition probably stays free of Qt and usable by non-Qt code.

The shared header has to define those three constants with these values: green 255 for the letters, green 63 for the rim, and "Verdana" for the face. The components have to fit QColor's int constructor, so 0 to 255. The setStyleHint fallback to a sans-serif font stays as it is. A test should check that kLetters and kRim still compare equal to the old RGB values and that the requested family is still Verdana.